The line-command handler for the main window is wordier than it needs to be. The "modify" and "hide"/"show" branches spread simple steps over several lines, and the bare command number used for "show" does not say what it is. They should read as compact as the rest of the handler, with the same behaviour.

Today "modify" binds a reference to settings::Configuration().leftCurve, copies its points, adds 6 to the first point's gain if there is one, writes the points back with SetPoints, marks the selection modified and answers with the state. I can drop the named reference and reach through Configuration() both times. That only holds if Configuration() returns the same live object on each call, which is probably so, but I need to check. The empty-points guard stays as it is.

The "hide"/"show" branch is an if/else that calls frame.hide() or frame.OnCommand(32773). I want one conditional expression with a comment saying that 32773 is the tray menu's Open. A ternary needs both calls to have compatible result types, most likely void, so I must confirm it compiles. Since behaviour should not change, tests should pin that "modify" still raises the first point by exactly 6 and marks the selection modified, and that "hide" and "show" still answer with the frame state.